The POSIX layer that provides the Win32 thread calls has no ExitProcess. Closing the app while a worker thread sits inside the library and cannot be stopped has no way to end the process. It should end every thread with the given exit code and run no exit-time handlers, because those could free memory that the still-running thread uses.

This file maps CreateThread, WaitForSingleObject and CloseHandle onto pthreads. A handle is one reference to a shared completion record. Closing it never joins or detaches the thread, so a worker stuck in the library just keeps running. The window close now waits only a while and leaves the worker's handle in place, and something has to end the process without that thread. A normal return from main, or exit(), would run atexit handlers and static destructors. Those can tear down state the stuck thread is still touching. So ExitProcess should call _exit, which ends every thread at once, skips the exit-time handlers, and passes the code through. Casting UINT to int is fine for the codes that matter.

A test should start a thread that never finishes and register an atexit handler that writes to stderr. It then calls ExitProcess with 0, 1 and 255 and checks that the exit code matches and stderr is empty. It needs the threadsafe death-test style because the child starts a thread of its own. The header comment at the top of the file should also mention ExitProcess.